Opening a non-picture file from the browser, or the help page, goes through the desktop. When the desktop has no program for that file, nothing happens and the user is not told. The user should see a message that no program could open the file, even when the desktop only discovers this after a moment.

Right now openDocument checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On a Linux desktop that hands the URL to xdg-open, and that starts detached. So openUrl returns true as soon as xdg-open has launched, even if xdg-open then finds no handler and exits with an error. The caller only ever sees the immediate boolean, and that boolean cannot carry this later failure. When xdg-open is on the path I want to start it myself with a QProcess and watch its exit status. A non-zero status, or an abnormal exit, means no program. Because that answer arrives later, openDocument needs a callback that runs on the calling thread. The process needs a parent, so the callback is skipped if the owner is destroyed first. I throw away the opener's output. I also don't block on finished, because xdg-open may wait on the program it launched. When xdg-open cannot be found at all, I fall back to openUrl.

The header changes to take an owner and a noProgram callback, and both callers need updating. The browser view should show a "no program" box. The help command should show the same warning whether the failure is immediate or delayed. A test should pin down three cases: a missing file returns false, an opener exiting non-zero runs the callback once, and a success runs nothing.